The report option only accepts its file name joined by '=', as in --report=changes.txt. Users naturally type --report changes.txt, and that form probably fails today. It should write the same report to the named file and exit with status 0.

Today the report test runs peltrix with --report=changes.txt and checks that changes.txt holds the expected size summary. It also checks that --report=- sends the same text to standard error. The long-option handling probably requires '=' for a value. The old --max-events row labelled "no '='" hints at that. So a bare --report is either rejected or leaves changes.txt to be read as a second file name. I would rather let the shared long-option handling take the next word as the value whenever '=' is missing than special-case --report. That keeps it in step with --max-events, which the new usage rows expect to read its value from the following word.

The word consumed as a value must not count toward the input and output file names. Otherwise a third-file-name error could appear. A trailing --report with nothing after it still needs a decision. The test should delete changes.txt first, so the rerun with the separate file name cannot pass on the old file. Then it should expect status 0 and the same report text.